Script runs need to stay within the run watch's memory budget. At present a string grown in place, by concatenation or append, goes uncounted, so a loop that keeps lengthening one string can pass the budget unnoticed. In-place growth should be charged so that such a run ends with an out-of-memory error.

ConcatNode and AppendNode each have a fast path for a string held by just one holder. ConcatNode takes it when `a.r->rc == 1`. AppendNode takes it after releasing `left`, when the target was the only other holder. In both cases the code mutates `StrObj::s` directly with `+=`. Now that StrObj charges its bytes to the run watch when it is built and refunds them when it is destroyed, those direct writes grow the capacity behind the budget's back. Loops like `s = s + "0123456789"` or `s = s + "" + s` would probably never hit the limit. The destructor would also refund only what was first charged, not the real size.

Both sites will call `StrObj::append` instead. It reserves with doubling, charges the difference before the text changes, and updates `charged`. If the charge throws, the text is left as it was, though its capacity has already grown. The out-of-place branches build a fresh StrObj through `Value::string`, so they are already counted. Tests should check that both string hogs end in OutOfMemoryException and that `held()` returns to its starting value afterwards.